Splitting an archive across pieces currently copies the staging archive to the root of drive C, then deletes that copy. This writes outside the staging folder and can fail or leave debris. The split should read the staging archive where it is, and a failed or stopped split should end the step cleanly.

Right now SpanFile builds a path at "C:\" plus the destination archive's file name. It calls engine_->CopyArchiveFile from the staging archive to that path and adds the error "Erreur Span File" when the result is negative. It then hands the copy to hooks_.splitWindow and deletes the copy afterwards. The copy exists only so the pieces take the destination archive's name. A false return adds an error, but the code still goes on to SetDestFolder and rewrites DestArchive as if the split had worked. Rather than copy to some other scratch name, I'd pass the name itself.

So splitWindow gains an archiveName parameter. It receives state_.StagingArchive as the source and FileNameOf(state_.DestArchive) as the name for the pieces. Once the copy is gone, there is no CopyArchiveFile error and no DeleteFile. On a false return I add the error, log it the same way the earlier early-exit branch does, and return before the destination folder changes. The hook's comment should say true means the split completed, and false means it failed, was stopped, or the window is unavailable. Every splitWindow implementation and test stub needs the new signature. A test should check three things: nothing appears at the root of C, the pieces carry the destination name in the chosen folder, and a false return leaves DestFolder and DestArchive as they were.